After an item is deleted by another program, or a file that is not a pesticide database is opened, the assessment panels keep showing results computed from items that are no longer chosen. A panel should show results only when a pesticide, an application and a scenario are actually chosen. When one is missing, its lamp should say which item it is.

Today RefreshPanel bails out only when InputData.Status is 0 and Force calc is unchecked, and it returns InputData.Status > 0. Once the lookups are cleared, the topics fall back to their defaults. Those defaults alone can make a topic count as complete, so Status stays positive and the panel keeps filling lblETR1 with stale-looking numbers. I could try to make Status itself aware of missing choices, but its wider role needs a look before I touch it. The panel is where the user sees the problem, and pra.GetTopicId already tells me whether each topic has a chosen id.

So for ledAI (ttPesticide), ledAP (ttApplication) and ledSC (AssessmentType), I check GetTopicId. If it is zero, I unlight the led, keeping its colour, and give it the tooltip "<caption>: no item chosen". Any missing item makes the panel return false unless Force calc is checked, and the final return also requires every item to be chosen. Other pieces are needed alongside this. The lookup must clear when an id is no longer in its list. Selection changes must reset the topic. The database text must fall back to its placeholder. Tests should confirm that "n.a." is shown and the lamps are unlit after a scenario is deleted and after a bad AI database is refused.